The platform tests have grown piecemeal and read as a pile of separate checks. Some tests live in the wrong place: the screen-size-follows-the-device check and the headless-has-no-pixels check sit in the Win32 tests even though they are really about device reset and render-target textures. Other tests spread one idea over many near-identical assertions, and one test name no longer says what it checks. I want the Win32 and platform tests tightened so each test states one behaviour under a name that says it, and each check lives beside the feature it covers, with no coverage lost.

Right now the Win32 test file mixes true Win32 behaviour with checks that belong to the Direct3D side. PlatformCalls, an alias of PlatformFixture, holds two tests. TheFullScreenDeviceSetsTheScreenSize resets the device to 800 by 600, expects GetSystemMetrics to follow, then calls ReleaseAll and expects 1024 by 768 again. HeadlessHasNoPixelsToRead expects ReadBackBuffer and ReadTexture on an 8-pixel render target, at levels 0 and 1, to return false. Both are about devices and textures, not windows. That is why they feel odd here, and why anyone reading the device-reset or texture tests cannot see the whole contract.

My plan is to take those two tests out of this file and fold their checks into the neighbours where they belong. The device-reset test in DeviceLoss already resets to 800 by 600 and reads the display mode. It can also check SM_CXSCREEN before the reset and take in the refusal of an unsupported 1000 by 700 mode. The render-target texture test already shows that a default-pool target has no CPU memory, so "headless has nothing to read back" fits there too. One thing still needs a look before I delete anything: the level-1 ReadTexture check and the restore to 1024 by 768 after ReleaseAll must still be asserted somewhere. I will not drop them quietly.

Inside this file the changes are about shape, not meaning. PaintingAndUpdating becomes UpdatingPaintsTheWholeScreen. Its rcPaint width and EndPaint result go into one tuple comparison. The trailing ShowWindow call checks nothing, so it goes. The three LoadStringA cases become a loop over id, buffer size, expected length and text, with a short comment: the title, the title cut to an 8-byte buffer, and an unknown id that yields an empty string. The zero-size buffer case stays separate, because it has no text to compare. SetCursorPos and GetCursorPos, and the two QueryPerformance calls, each fold into one ASSERT with a logical and. Their two positivity checks become one EXPECT_TRUE.

Folding assertions has a price, and I am choosing it on purpose. With the calls joined by a logical and, a failure no longer says which call failed, and the second call is skipped if the first fails. For these tiny headless calls that is fine. The tuple form still prints both values on a mismatch. In the LoadStringA loop, EXPECT_STREQ shows the text, and the expected length shows which row failed. I keep ASSERT where later lines depend on the result, as for the cursor position, so a failure does not go on to read an unset point.

I could instead leave PlatformCalls in place and only rename things. But then the screen-size rule would stay split from the Reset tests that own it, and the next reader would still miss it. Merging into the existing fixtures also drops a fixture alias that only those two tests used. The stray blank lines inside FindFileTest go as well, to match the compact style of the other fixtures.

A test then needs to pin down the following. UpdateWindow delivers WM_PAINT, and the paint rectangle spans the 1024-wide screen. LoadStringA returns the copied length, truncates to the buffer, and gives an empty string for an unknown id. The cursor round-trips. The clock stays still until AdvanceClock moves it. In the other files, a full-screen Reset moves GetSystemMetrics along with the display mode, and a refused mode leaves 1024 in place. Headless readback of the back buffer and of render targets fails.